Trailing-slash trimming is written three times: twice keeping a lone "/" as the root and once dropping it. The remote walk file also carries every rule for mapping a listed entry onto a local path, plus its own hand-built browse request. Which root behaviour a caller gets depends on which copy it reaches, and the path rules cannot be tested or fuzzed without pulling in the walker. I want one trim where each caller says plainly whether the root stays, and the walk reduced to walking. Results for every path must stay exactly as they are today.

Right now this file trims slashes in two ways. The private `trim_trailing_slashes` strips trailing slashes only while more than one character is left, so "/" and "///" both become "/". The exported `without_trailing_slashes` strips every trailing slash, so "/" becomes "". The local side has a third copy that takes a `std::string` and behaves like the private one. Listing uses the root-keeping form for `here` and `below` in the cycle check. The walker's `root`, from `collect_remote_files`, uses the dropping form. Both results are intended: a local "/" is still the root folder, while a remote "/" names no folder of its own. The problem is that the choice is hidden in which helper a caller picks.

My plan is a single trim in the local path-trim header that takes an explicit root choice. Callers then pass `RootSlash::kept` or `RootSlash::dropped`. I prefer this to renaming the two existing helpers. Two names that differ only on the root case are the reason this is confusing now, and an argument at each call site makes the decision visible where it matters. It lives with the local code because both sides use it. The system-roots code also drops its private copy and passes `kept` for the home directory, which matches what it does today.

Edge cases need to come through unchanged. An empty path stays empty either way. "/" and "///" give "/" when kept and "" when dropped. "/s/Photos///" gives "/s/Photos" both ways. Only the end of a path is trimmed, so "/s//Photos" is left alone. A trailing backslash is part of a name, not a separator, so it is not trimmed. The old helpers only ever looked at '/' at the end, so this matches what they did.

The path rules move into their own remote path rules header with their implementation: `remote_relative_path`, `stays_inside`, `has_control_character`, `lands_inside`, `shown_name`, `remote_folder_name`, and the private `has_component` and `control_at`. The walk keeps only `SkippedEntries` and the walk itself, and its header comment changes to say it keeps what those rules let land. The `GET https://{address}/api/browse?path=…` request with its bearer token also moves into a `browse_request` builder in the device endpoints header. That leaves the walker with a single call, and probably lets other code share the builder. It must produce the same method, URL, query and token as the inline version. Because the old names come out of the walk header, the path tests and the fuzzer must include the rules header and the listing header instead. I still need to check for any other caller of the one-argument `without_trailing_slashes`, since none of those will compile afterwards.

This file also includes the endpoints, rules and trim headers. The `<optional>` and `<utility>` includes were only there for `control_at`. They can stay for now, but they are probably no longer needed once it moves.

For tests, I want a table that runs every path through both `kept` and `dropped`: the empty string, "/", "///", paths with and without trailing slashes, an inner double slash, and a trailing backslash. That locks down the root difference and the end-only trimming. The existing `RemoteFolderName` cases should pass unchanged against the moved code. I also want a table for the download folder name check. It should return the name for an ordinary remote path, and refuse "/", "", "/s/." as having no name. It should refuse "/s/.." and "C:" as leading outside the target, and a name containing a control character, which the error shows as \xNN through `shown_name`.